The form's settings struct carries the whole TCP/PTY/UDP output configuration: client limit, port, listen address, extra destinations, PTY link and UDP host and port. The output code lives somewhere else. Output settings should belong with the output handling, so the headless runner and the tests can configure destinations without going through the form's general state.

Today FormState holds tcpClientLimit (default kDefaultTcpClients), tcpPort, tcpAddress (loopback unless told), tcpLanAddress ("*"), alsoTo, ptyLink, udpHost and udpPort (10110). RunHeadless writes all of these but tcpLanAddress through form.s. The form also exposes tcpServer(), onSentenceSent, outputFailed() and everyOutputFailed(). I am moving the routing and sending into an Outputs object that owns the TCP server and reads its own OutputSettings: accept() uses settings.tcpClientLimit, open() reads ptyLink and the UDP fields, and listen() reads tcpAddress and tcpPort. Keeping copies in FormState would give two sources that can drift apart, so the fields and the kLoopbackAddress and kDefaultTcpClients/kMostTcpClients constants leave this file. The same defaults and comments probably go with them into the new settings type.

Callers have to change with this. RunHeadless now sets form.outputs().settings. The tests use outputs().onTaken, outputs().tcpServer(), anyFailed() and everyFailed(). The settings load/save code, the LAN box's switch between loopback and tcpLanAddress, and the clamp to kMostTcpClients still need a look so they reach the new home. Tests should confirm that alsoTo set on the outputs still sends to several destinations, and that the listener defaults to loopback on port 1000.